When the slab outline is edited, walls and beams that lay wholly on the old outline should be reported as left outside the new one. Analyses often write their ends a couple of millimetres off a side, and such elements are then not treated as on the outline and go unnamed. Points that close to an edge should count as on the slab, and the same test should be usable elsewhere.

The perimeter checks currently carry their own helpers. `SulContorno` measures each point's distance to every side of the ring, clamping the projection to the segment so that ends and degenerate sides are handled, and compares it with `TolLinea`. `DentroOSul` combines that with `PuntoInPoligono` on a `Vertice` copy built by a local `Vertici` converter. That tolerance is probably too tight for the coordinates analyses write. The new test case, a wall at 500.2 against a top side at 500, is described as 2 mm off, and it is expected to count as on the side. Other code, such as the punching strips, probably needs the same inside-or-on-edge test.

Rather than copy the loop again, I am moving the edge-distance test into the point-in-polygon file as `PuntoSulBordo`, with an explicit tolerance. I am also adding `PuntoSulPoligono`, which converts the `Punto` ring itself and ORs the interior test with the edge test. `SulContorno` then delegates to `PuntoSulBordo` and keeps `TolLinea`. `DentroOSul` and the side test in `Attraversa` switch to `TolleranzaBordo`, probably declared in `ListelliPunzonamento.h`, so "on the slab" and "crossing a side" use one tolerance. The local `Vertici` converter goes away. Tests should pin the 2 mm-off wall as named, while walls along a side that stays, or walls already outside, are still not named.